Arithmetic whose result is a FLOAT or SMALLFLOAT does not behave as it does on the server, where it is plain double arithmetic. The result should be exactly what C's doubles give, even past a decimal's range and beside exponent literals or long decimals. A result past a double's range should fail with -1200, a zero divisor with -1202, and a refused UPDATE should change nothing. Separately, UPDATE SET (a, b) = (...) and = (SELECT ...) should convert DATETIME values to each column's qualifier, as single assignments already do. DATE columns should also take CURRENT, wide DATETIME literals and subqueries.

Operators go through esql_arith. It computes decimals exactly and DATE, DATETIME and INTERVAL operands as dates and times, and a FLOAT operand seems to take the exact decimal path too. On the server, a FLOAT result is double arithmetic, so the engine side is changing to compute FLOAT and SMALLFLOAT results in doubles. The tests have to pin that down from the client's view. These tests print a fetched FLOAT with %.17g. The row renderer does it inline with a 32-byte buffer, and NumericFunctionsOfFloatsPastADecimalsRange has its own lambda doing the same with 40 bytes. I will lift that into one free function, doubleText, with the 40-byte buffer. The renderer and both tests then share a single definition of how a double is written.

The new test, FloatArithmeticComputesInDoubles, builds each expected value but that of "f - f" by doing the same operation in C doubles and formatting it with doubleText. I prefer that to hardcoding digit strings. It states the rule itself: the answer is whatever doubles give. It also leaves no guessing about the last digit of %.17g.

The cases cover the ranges where exact decimals and doubles differ. Values near 1e300 are multiplied by 2 and by a DECIMAL column, and divided by 1e100. 1e-300 is squared, which underflows, so the expected text is what 1e-300 * 1e-300 formats to in C. Exponent literals such as 1e-200 and 1.5E-3 appear, and so does a literal with more digits than a double holds. SMALLFLOAT is mixed with a literal and with a DECIMAL. "f - f" must give "0", because the engine side turns a zero result into a positive zero and the output should never read "-0". Unary minus on a negative FLOAT checks the 'n' operator, which the engine maps to subtraction. I also check the described types: f + 1e-20 and s * d both describe as ESQL_FLOAT with length 8.

For the failures I run UPDATE x SET f = ... with f * 1e10 and f * f on 1e300, which must return -1200, and with f / 0 and f / (d - d), which must return -1202. The second divisor is a computed zero, not a literal one. Afterwards the row must still hold 1e300, which shows a refused statement writes nothing.

The DATETIME part follows engine work in typedAssignments. That function now reads the parenthesised column list of UPDATE SET and maps it onto either a value list or the items of a SELECT. It also converts a DATETIME given to a DATE column. In DateTimesTakeTheQualifierTheyGoTo I add cases that assign to the "day" column: CURRENT gives today; DATETIME(2024-02-29 13:14:15.12345) YEAR TO FRACTION(5) gives 2024-02-29; a scalar subquery selecting f gives the same. Then come two list-form UPDATEs. (m, h, day) = (a DATETIME YEAR TO SECOND literal, f, f) must read back as "2023-03-01 10:11|13:14:15|2024-02-29". (d, h) = (SELECT f - INTERVAL(1) DAY TO DAY, f ...) must give "2024-02-28|13:14:15". Each value is cut to the column's own qualifier, and the list order lines up with the column order. I also widen the comment over those assignments to mention DATETIME values and the list form.

Nothing else in the row renderer changes except the FLOAT branch calling doubleText. The older float test keeps its cases and simply binds text to the shared function, so its expectations stay as they were.